The main window never says which link is in use or whether the processor answered the last exchange. The message window offers no way to save or clear its contents, and a long block transfer shows no sense of which library it is on or how long is left. Users want a status line showing the link and the last answer, Save and Clear for the messages, and progress text during transfers. All of it must appear in English, German and French.

The message table is an array indexed by OwnMsg. Each entry holds the English, German and French text, and `{}` marks the places Format fills. The new status line needs several texts. One marks a device as missing ("{} (missing)"). Another says a TCP link has no address. The rest cover each reply outcome: no exchange yet, answered, answered with a status, no answer, port not open, and aborted. The message window's menu needs "Save…" and "Clear", the save dialog needs a title, and saving needs a failure message that names the file and says an existing file there is unchanged. Transfers need "Library {} of {}" and "about {} left". I keep the texts in this table and not in the form code, so the language switch covers them like everything else. The raw link description ("COM3 9600 8N1", "TCP host:port") is technical and stays untranslated. Only the words around it get localised.

The entries go in by group, before the library viewer's entries. Their place has to match exactly where the new enumerators sit in OwnMsg, because the table is positional. Adding them probably also raises OwnMessageCount, so that needs checking along with the enum. I also need the placeholder counts to be the same in all three languages. French uses a space before the colon, and the German sentence keeps the file placeholder in its middle. A test should switch to German and check that the status line and the menu entries come out in German.